When a copy or move fails, the error box names the item and the system's reason, but not the destination. A line like "Cannot copy "…/a.wav": Read-only file system" makes the user guess where the copy was going. That gets confusing when pasting into a folder on another volume, or into a folder that turns out to be read-only. Transfer errors, both the "go on with the remaining items?" question and the final error, should also name the target folder, so the user can tell at once which side of the operation is at fault.

Today the transfer error text from the file operation UI reads "Cannot copy \"<item>\": <reason>". The question variant adds "\n\nGo on with the remaining items?". The existing test with the missing gone1.wav and gone2.wav pins exactly that text. The reason comes from strerror. Nothing in the message says where the item was headed, even though the Transfer call is given a target folder. For a missing source that hardly matters. For a failure caused by the destination, such as a read-only file system, the message points at the source and misleads.

I will add the target into the same sentence: "Cannot copy \"<item>\" to \"<target>\": <reason>". I keep the reason last and the question suffix unchanged. Putting the destination in the sentence itself, rather than in a separate line or only in the reason, keeps both message kinds built the same way. It also keeps the text readable for a single failure. The message-building code needs to receive the target folder it already has. That folder should probably be shown the same way the item path is, as local text from its raw bytes. Move messages likely pass through the same formatting, so they should gain the target as well. That still needs a look where the verb is chosen.

The existing test's expected strings have to change for both the Question box and the Error box, now including the target path. The test also needs a destination failure that truly names the folder. A read-only folder made by chmod does not work when the tests run as root, because root writes anyway. A tmpfs mounted with MS_RDONLY fails with EROFS for everyone. The catch is that mounting needs root. So the test checks geteuid and the mount result, and skips with a clear note when either fails. It also detaches the mount right after the transfer so the temporary folder can be cleaned up.

The new test copies a single item, a.wav, into the read-only folder. It then expects exactly one Error box reading "Cannot copy \"<shown>/a.wav\" to \"<read only path>\": <strerror(EROFS)>". The folder name contains a space, which checks that the path is quoted whole. Because only one item is involved, no question should appear, just the single error.